Deciding whether a value is "not available" happens in several places, and each uses a different rule. The humidity routines keep their own private check for the 1.0e20 marker or a non-finite number. The sea-level pressure step treats the temperature from 12 hours earlier as given only when its magnitude is below 99. The results show the barometer correction only when it is below 99. There should be one rule, shared everywhere, so that the same input is judged the same way throughout.

Today the humidity file has a local IsMissing. It treats a value as missing when it is not finite or its magnitude is at least NotAvailable. HumidityFromWetBulb and HumidityFromRelativeHumidity both rely on it. The rule itself is right, but it is private to this file. So ComputeQuantities and ShowResults fall back on ad-hoc thresholds of 99, which test something different: an in-range temperature of 150 is judged by magnitude, and a large negative correction by its signed value, rather than by the marker.

I will move the rule into the formulas header, next to NotAvailable, as an inline function. The header then needs <cmath>. The humidity file drops IsMissing and calls the shared version. Its behaviour there does not change, because the body is identical. The separate dryBulb and relativeHumidity guards against values above 999.0F in HumidityFromRelativeHumidity stay as they are. They are plausibility limits, not availability checks. The previous-temperature test and the barometer-correction test switch to the shared rule. For the temperature this is a real change in meaning: it now counts as given unless it holds the marker or is no number.

A test should pin the boundaries. The marker and its negative, infinity and NaN are not available. Zero, negative zero, 99, -99.9, 1060 and ±9.9e19 are available. For the correction I also want a test that sweeps the corners the input checks accept for latitude, elevation, barometer temperature and reading. It should assert that the correction is never taken for the marker and stays a few hPa in size.